The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over three. Some calls that fit within the line limit are still wrapped, and other lines run past the limit. Trailing comments are padded unevenly. The whole tree should follow one formatter configuration, so that layout is predictable and diffs carry only real changes.

In this lunar-month file, three spots break the layout the formatter now produces. HoldsMajorTerm wraps its std::any_of call with the lambda on a second line. The HoldsMajorTerm check inside LeapMonthIndex is split across two lines. MonthsOfSuiYear, a one-statement function, takes three lines. With a wider column limit and short functions allowed on one line, each of these becomes a single line. The other files show the same rules at work. Short functions are collapsed, over-long declarations are broken at the assignment or at the ternary, case labels inside switch are indented, and trailing comments get two-space alignment.

I apply the formatter to the whole tree instead of hand-editing single spots, so the configuration stays the only source of truth and this kind of drift does not come back. Nothing here changes behaviour. Bounds such as day >= first && day < next and the static_cast indices stay exactly as they are. The only check I need is that the project still builds and the existing tests still pass. I can also run the formatter in check mode to confirm the tree is clean afterwards.